When saving the configuration fails because the disk is full, Tarvic shows only the generic message that an error occurred and the configuration is not saved. The user cannot tell why, or what to do about it. The same is true when an interrupted save cannot be put back at the next start because the disk is full: the message tells the user to make the folder writable, which is the wrong fix. Both cases should say plainly that the disk is full, name the file concerned, and tell the user to free space, in English and in French.

Today the string tables carry IDS_SAVE_ERROR, a bare "An error occurs during saving. The configuration is not saved." with no argument. They also carry IDS_SAVE_NOT_RECOVERED, which takes two %s values, the configuration and the file that could not be restored. Its advice includes "make the folder writable". So any save failure, whatever its cause, reaches the user as the same generic sentence. Any failed recovery is put down to a permissions problem. When the real cause is a full disk, the user gets no hint at all from the first message and a misleading hint from the second.

I want two separate messages rather than a rewording of the existing ones. Disk-full is common and it needs its own remedy, freeing space. The other failures really do fit the current texts: a permissions error still calls for making the folder writable. Folding "or the disk may be full" into the old strings would make every message vaguer. It is better to pick the message from the actual error. IDS_SAVE_DISK_FULL gets one %s for the file that could not be written, so the user knows which disk to clear. IDS_SAVE_NOT_RECOVERED_DISK_FULL keeps exactly the same two %s slots, in the same order, as IDS_SAVE_NOT_RECOVERED. That way the caller can swap the resource ID without touching its arguments. Like IDS_SAVE_ERROR, the new save message ends in a newline. The new recovery message ends without one, as IDS_SAVE_NOT_RECOVERED does, because it is probably shown in the same kind of box.

The French entries must match the English ones in argument count and order. I keep the French spacing before colons that the neighbouring entries use. Each table entry pairs an ID with its text, so both IDs have to be declared wherever the other IDS_ constants are. That declaration probably sits in a header that still needs a look. If the tables are indexed by position rather than looked up by ID, the new entries have to sit at the same spot in both languages. I put them next to their generic siblings in both tables for that reason.

Beyond the strings, the save path and the journal recovery path both need to detect the disk-full condition. That is probably ENOSPC or ERROR_DISK_FULL, and possibly ERROR_HANDLE_DISK_FULL, coming back from a write, flush or rename. The file name involved has to be passed through to the message. How errors are reported there now still needs a look. If only a boolean comes back today, the error code has to be carried up.

Tests should check several things. Both new IDs resolve in English and in French. Each text has the expected number of %s: one for the save message, two for the recovery message. A save that fails with a simulated disk-full error shows IDS_SAVE_DISK_FULL with the file name filled in, not IDS_SAVE_ERROR. A failed recovery caused by disk-full shows the new recovery text, while one caused by denied access still shows IDS_SAVE_NOT_RECOVERED.